Saving an INI document spends noticeable time on checks and bookkeeping around its text. Every value is checked for a line feed or carriage return, eight bytes at a time. Every key is checked by one search for '=' and a second search for line breaks. Replacing large sections also makes the line storage grow piecemeal. Saves of big files with long lists should get cheaper without changing what counts as a valid key or value. The line-break test must stay exact for texts of any length.

HasLineBreak currently works eight bytes at a time, using the classic has-zero-byte trick on 64-bit words. Every value in a save goes through it, so it is on the hot path. Where SSE2 is available, I can compare sixteen bytes at once against '\n' and '\r' and use movemask. For strings of at least sixteen bytes, I step through full blocks while i + 16 < size. I then finish with one unaligned load of the last sixteen bytes, which overlaps bytes already tested. That avoids a scalar tail, and the overlap is harmless because it only re-tests bytes. Shorter strings, and builds without SSE2, fall back to the existing word loop.

CanBeKey is a different case. Keys are short, so calling find('=') and then HasLineBreak means two passes plus setup for a word or vector loop that barely runs. A single none_of pass looking for '=', '\n' or '\r' is simpler and probably faster for such short inputs. The checks on the first byte stay as they are.

The boundary cases worry me most: sizes of 15, 16, 17, 32 and 33, and a break in the very last byte or inside the overlap. A test should put each kind of break at every position of texts of every length from 0 to 48, plus the case with no break at all, and check the result against whether a break was placed.

The other pieces travel alongside. The document reserves room for about twice its lines and grows that room geometrically when a section's lines are added. Removing a section unlinks each of its runs of lines in one step. The section index reserves its full size at the first Add.